Several test files each carry their own copies of the small byte-string builder and the "pump events until a condition holds or a timeout passes" helper, and the copies have already drifted apart. There should be one shared version that every test uses, so they behave alike and stay in step.

This test file defines `bytes` and `pumpUntil` in its anonymous namespace. The card simulator test has near-identical copies: its `bytes` uses `+=` where this one uses `append`, and its `pumpUntil` waits with `QTest::qWait(2)` where this one calls `QCoreApplication::processEvents` with a 5 ms slice. A new program fixture is also coming that will want the same helpers, and a third copy would only add more drift. `test_support.h` already declares `buildDir` and `sourceDir` in `testsupport`, so it is the natural home. I'll declare both helpers there, keeping the default 2000 ms timeout, drop the local copies, and pull them in with using-declarations so call sites stay unchanged.

I still need to choose which event-pumping style the shared definition uses, and check that the slower or faster polling doesn't upset tests that rely on it. The implementation file probably needs QElapsedTimer and QCoreApplication. Existing tests that already call these helpers should keep passing unchanged.